When the game is paused, the "PAUSED" mark is painted in the middle of the device's window, so it covers part of the device itself. Notices such as a screenshot's path likewise sit over the window's corner, where they can hide the menu button or the device's own captions for as long as they show. Both should appear beside the device rather than over it. The pause mark should only show while the program has the focus, since over another program's window it says nothing.

Today `set_mark` stores the text and asks for a repaint of `mark_rect()`, a fixed 120 by 32 box in the middle of the window. `paintEvent` then draws a dark rounded box with white bold text over the frame. So the mark always sits on the device. The test checks only that its white pixels reach the screen and not the frame. The notice is its own tool-tip window, but it is placed at the window's top-left corner plus 8, which is still over the device.

The plan is to make the mark a separate frameless label window that is a child of the form, much like the notice. Both labels can be built by one shared helper, `make_outside_label`, and placed by `outside_place`. To place them I need the device's rectangle on the screen. When windowed that is the whole window. In fullscreen it is the union of the shown, pictured segments that are not presentation segments, clipped to the window, which leaves out the backdrop and the menu button. A separate `logo_on_screen` lets the placement avoid the fullscreen logo. I track the window's position through `moveEvent` and `resizeEvent`, expose it as `place()`, and re-place the mark on those events. I hide it in `hideEvent`, and re-place it after `centre_on_screen` and whenever the application state changes, so it follows the focus. The notice goes one row lower when the mark is visible. It folds long text to the room beside the device when that room is at least 160.

The test should check that the mark is a window of its own with the text "PAUSED". When it is visible, it should check that its geometry does not intersect `device_on_screen()`. The mark may be hidden in a test without focus, so that check stays conditional.